Several lines in the discount dialog constructor (TUlgi) are longer than the project's line-length limit: the list of day-type entries for the Lista combo box and the object-name call for the per-band Ulga line edits. The rest of the codebase is being brought to one consistent wrapping style. This file should match it so reviews and diffs stay readable. Behaviour must not change.

Right now the TUlgi constructor has two statements that run past the column limit the rest of the tree is being rewrapped to. One is the Lista->addItems initializer list with five entries. The other is the setObjectName call that builds names like "Ulga1a"/"Ulga1b" from k + 1 and a letter chosen by side. Neighbouring files get the same treatment: long one-line function bodies are split, and initializer lists are rebalanced across lines. So this is purely a formatting pass, not a logic fix.

I'll rewrap the way the formatter would. The addItems list gets rebalanced so each line fits. The setObjectName argument moves onto its own continuation line. The strings, their order, the empty fifth item and the QLatin1Char selection stay exactly as they are, because tests or other code probably look widgets up by these object names. No test needs to change. Building the project and running the existing suite should be enough to confirm nothing moved.